When a stored DVX measurement's details are open and the program's language changes, the details page keeps the measurement's name exactly as it was stored at its read. That name shows in the breadcrumb and the chart title. So a measurement read in German still says "Gebrauchsfähigkeit Express" after switching to English. The same stale name comes back when the user steps back to the overview, changes language, and goes forward again. The details should name the measurement by its kind in the language now shown, both after a switch and after going forward. The stored name should stay as it is only in the overview's list.

Right now the details frame takes its caption straight from the stored DeviceMenu text of the measurement. The page control's language handling re-translates the captions of the program's own frames. It deliberately leaves a measurement's or an option's name as it is. The option editor already got an exception: it is renamed from optionTitle(). The details frame never did, so its breadcrumb step and chart title stay in whatever language the measurement was read in. The existing GUI test even encodes this. It removes the stored name from the words that must not appear, and it checks only that the first crumb is "Overview -> " and that there are two crumbs.

The cause is that the name is treated as free text. Yet for the DVX menus it is really a kind: the menu number is the device type's digits followed by the menu ordinal, so type 100 and menu 7 give 1007. From that ordinal, the vocabulary's MenuName can give the kind's text in the shown language, whatever language it was stored in. I give the details frame a measName that derives the ordinal this way and asks MenuName. I use it for the constructor's caption and from the page control's language change. I fold the details case into the branch the option editor already has, so the caption and the last FFrameList entry are rewritten together. That beats re-translating DeviceMenu through tr(): the stored text could be German, Austrian or English. It also beats rewriting the database, because the overview list should keep showing the name as stored at the read.

There is a second path. The user goes back to the overview, changes language there, then clicks forward. BuBackClick recreates the frame from FFrameList, but that entry still carries the old caption. So when the recreated frame is details, I overwrite its FFrameList entry with the frame's fresh Caption() before activating it.

For the edge cases I rely on MenuName's own rules. A name that is not the kind's own stays as is, and so does another kind's name, a menu without a constant, a number beyond an ordinal, or an empty name. A user-given name such as "Hausanschluss Nord" therefore survives. A language without its own text, such as Italian, keeps the stored name.

The other GUI test has to change. It should exclude the stored name only for the overview and expect "Overview -> " followed by "Serviceability test FAST -> " in English.

In this language-walk test I add a page for a stored measurement's details. I store report.kjw for the fixture's device: a FAST serviceability test read in German, saved together with the charts. I select it on the analysis overview and open it by double click, then switch to the chart tab and wait for series. On each German -> English -> German step, the existing check that no text of the other language remains must pass. On top of that, the breadcrumb must be "Übersicht -> |Gebrauchsfähigkeit Express -> " in German and "Overview -> |Serviceability test FAST -> " in English, and the chart title must be that kind as well. At the end I go back to the overview, switch to English (language 3) there, and press forward. I expect the English breadcrumb, which pins down the BuBackClick refresh. I also assert up front that the vocabulary knows both kind texts, so a missing translation fails clearly rather than passing by accident.